When a path passed to CMyFile::open or CMyFile::fileMissing contains a zero byte, the system sees only the part before it. Open then reads or creates a different file than the one named, and fileMissing reports on that other file. Paths like this should fail to open and should count as missing.

Today CMyFile::open hands path.c_str() straight to _fsopen on Windows or to std::fopen elsewhere. A std::string can hold an embedded '\0', and the C call stops reading there. So "new.csv\0.vxc" quietly opens new.csv, and write mode on "made.csv\0x" creates made.csv. fileMissing has the same flaw through std::filesystem::symlink_status, which probably also truncates at the zero byte or fails in a way that does not read as not_found. My fix is to check for a '\0' before calling the system. In open I set errno to ENOENT and leave opened null. Then the existing failure path still builds the "ファイルオープンに失敗しました。(%d)" errorText and returns -1, with no second error route. In fileMissing I return true early, because no directory entry can carry that name. The empty-path case keeps returning false.

The test needs to pin several things down. Opening an existing file with a zero byte and a suffix returns -1. The errorText starts with the usual prefix. isOpen stays false. Write mode does not create the truncated file. fileMissing reports true for the cut path.